Writing a very long colour map is slower than it should be. Every kept node's channels go out as text, often millions of times. The small whole numbers in each colour and each difference, from -255 to 255, are formatted one at a time through general-purpose number conversion. The node-thinning pass also works out a node's position that it then ignores. The result vectors and output text grow piece by piece across many small pages. I want long maps written noticeably faster, with byte-for-byte identical output and the same set of kept nodes.

Today the node-writing code has `ProposedEnd` build a full `TMapNode` through `NodeAsRead` for the start colour and again for every candidate end. That includes `NodePosition(i, colors.size())`, which is a division, even though the loop only reads the three channels through `NodeChannel`. `KeptNodes` pushes indices into a vector that starts empty and grows as it goes. Elsewhere the writers format every red, green and blue value and every channel difference with general `std::to_chars` calls: `PutNumber` in the CPT writer and `AppendInteger` in the gradient writer. For a long map these small costs are paid millions of times.

The values are tightly bounded, which helps. A channel is 0..255 and a difference of two channels is -255..255, so there are only 511 distinct texts. I'll build a constexpr table of them, each entry holding up to four characters and a length, indexed by value + 255. `WriteChannelNumber` copies all four bytes with a fixed-size `memcpy` and returns `out + Size`. Writing a fixed four bytes avoids a branch on the length, and the header comment requires the caller to have room for four characters. The bytes after the real end are junk, and the next write covers them. In the CPT writer `PutRgb` is followed by more text, and the gradient writer's buffer is 48 bytes against at most 34 used, so both callers have the slack. A general digit-loop routine would also work, but the table is simpler and has no branch on magnitude.

In `ProposedEnd` I'll swap the `TMapNode` for a small lambda that returns the three as-read channels as a `std::array<double, 3>`, and index it directly. `NodeChannel` then has no callers here and goes. `NodeAsRead` stays because other code still needs positions. The slope arithmetic has to be unchanged: the same as-read values, the same subtraction, the same division by `span`. That way the proposed ends, and so the kept nodes, come out identical.

For allocation, `KeptNodes` can keep at most every node, so reserving `colors.size()` means it never reallocates. I'll then pass the buffer to `AdviseLargePages` before it is written. The run finder gets the same treatment, reserving about half the colour count plus one for its run starts. For the output string I'll add `ReserveOnLargePages` beside `AdviseLargePages`. It returns early if the capacity is already enough, otherwise reserves and advises. It still throws `std::bad_alloc` the way `reserve` does. The CPT writer uses it in place of its plain `reserve`. Advice is only a hint, so nothing changes on systems without large pages. An empty palette still returns before reserving.

The edge cases I care about sit in the table. Zero must be written as "0", not an empty string. -255 and 255 are four and three characters. Values such as -100, -10, 10 and 100 cross a digit-count boundary and must get the right number of digits and the sign. The index must never fall outside 0..510. Callers pass `RedOf` results or differences of two such values, so that holds. A value outside that range is undefined behaviour, and the header comment gives the range.

A test should write every value from -255 to 255 and compare it with `std::to_chars` output, checking both the returned end and the text. It should also check that `KeptNodes` returns the same indices as before on a few palettes, including one colour, two colours and a long smooth ramp. A CPT file and a gradient file written before and after the change should match byte for byte.